The per-request log line reports misleading timings and can carry stale details. Latency currently counts only from routing, so time spent receiving and parsing the request is left out. Requests that are refused before they reach routing, such as an oversized body, may log a duration and refusal text left over from an earlier request on the same thread. Each logged line should describe only its own request, timed from its first byte.

Right now `requestStart` and `refusalSaid` are reset inside a pre-routing handler registered in `serveBoard`. That handler runs only after httplib has read and parsed the request. So the duration `logRequest` computes leaves out the read time. Worse, if a request fails earlier, for example because the body exceeds `kMostBodyBytes` or the read times out, the handler never runs. The thread_locals then still hold the previous request's start time and refusal text. Worker threads are reused across connections, so this can also cross connections. The logger probably still runs for those early failures, which is how the stale values get printed.

BoardServer already owns the keep-alive loop that calls `process_request` up to five times per connection. Resetting both values there, just before each `process_request` call, covers every request from its first byte, whether routing happens or not. It also catches a second or later request on a kept-alive connection, since the loop resets before each one. I'll drop the pre-routing handler entirely rather than keep two reset points. The thread_local declarations have to move above the class, because the loop now uses them. A test should send an oversized body after a refused request on the same server, and check that the second log line has no refusal text and a plausible duration. A second test should send a slow body upload and check that the logged time includes the upload.